When a picture is on the clipboard, the clipboard report only prints the SVG's width and height and the PNG's pixel size. It says nothing about where the PNG actually draws. A picture can come out clipped, shifted or blank and still report the expected dimensions. The report should also say which rows of the PNG contain drawing, so such faults show up in its output.

At present `show_clip` looks for `image/svg+xml` in the clipboard's mime data. When it finds it, it pulls the width and height attributes out with regexes, reads the PNG through `imageData()` and prints both sizes. Otherwise it prints the escaped text. The PNG's size is fixed by whoever renders it, so a rendering that lands off-canvas or draws nothing produces exactly the same line. I want one extra, cheap signal about the content. The first and last rows that hold any non-white pixel show vertical placement and cropping, and they are stable enough to compare in expected output.

I'll write a small helper that walks every row. It masks `pixel(x, y)` with `0xFFFFFF` so alpha is ignored, and it breaks out of the row on the first non-white pixel. The result is printed as "first to last", or "none" when nothing is drawn. A null or empty image also falls through to "none" instead of failing. Fully transparent pixels whose RGB is not white still count as ink, which is probably acceptable here, but it needs a look if the render uses a transparent background. Any expected-output files that contain the old "clip: svg" line have to be updated. A test should pin down the row range for a known picture and the "none" case for a blank one.